When a channel with a number of two or more digits is chosen in the channel list, the remote sends the digits one at a time with a pause between them. If the user closes the main window or quits the program during that pause, the remaining digits still go to the box. Closing or quitting mid-zap should stop the zap, so nothing more is sent.

Double-clicking a row in the channel list starts a zap. The first digit goes to the box at once, and the rest follow after a pause. That wait probably runs either through a pending timer or through a local event loop that does not check whether the window is still open. So closing the main window, or quitting the application, does not stop the sequence, and later digits still reach the box. The other digits should be dropped as soon as the remote or the application goes away. I want to tie the pending wait to the lifetime of the window and of the application. Sprinkling checks after each send would leave gaps. The quit case matters in its own right: a nested wait that outlives the quit might keep the program running or send after the event loop has ended.

For a test at the window level, I need a way to reach the channel list from the main window and a way to shorten the zap pause. The test looks for a row whose number, once trimmed, has at least two characters. Numbers may carry surrounding blanks, as in " 12 . Douze", so the lookup must trim. With a 200 ms pause, I close the window after 100 ms, wait past the pause, and expect exactly one request. A companion test at the list level quits the application halfway through the pause and expects only the first digit to have been sent.